The `toven --eval FORMULA -` pipe has several faults. A NUL byte inside a line cuts it short without notice, so "1 1\0x" is taken as the point 1 1. A bad line is echoed to stderr byte for byte, so escape sequences reach the terminal. A line at the length limit that ends in CR LF is called too long. A failed read or write is never reported and does not change the status. Reports can also come out of order with the values before them. The pipe should handle any bytes and report every failure with its cause.

Today `tabulate` reads the input with `fgets` into a buffer of `max_point_line + 2` bytes and measures each line with `strlen`. Anything after a NUL is therefore invisible. The parser sees "1 1" and prints a value for a line that is really garbage. The same buffer size is one byte short for a line of exactly `max_point_line` characters followed by "\r\n". `fgets` stops before the newline and the line is counted as too long. When the loop ends, only the count of bad lines comes back. It stops quietly on `ferror(out)`, and a read error looks the same as end of input. Bad lines go to stderr through `'%s'` unchanged, and because stdout and stderr are buffered apart, a report can land ahead of values that came before it.

The root cause is that the code relies on C strings and stdio. I will work on the descriptors directly. A line reader fills a large block, finds each newline with `memchr` and hands out string_views, so a NUL is just another byte. A line that outgrows the limit is dropped while it streams in and is marked too long. The length check leaves out one trailing CR. An output buffer writes values with `write`, handles EINTR, and waits on `poll` for EAGAIN so a non-blocking descriptor still works. It keeps the first errno it meets. Before each read that might block, it flushes the values so far, because the writer at the other end may be waiting for them. It also flushes before each report, which keeps the two streams in order on a terminal. `tabulate` then returns a result holding the bad-line count plus the read and write errnos. A read error drops the partial line it cut short, since that is not a real line.

Parsing needs an end pointer because the text is no longer NUL-terminated. For the common decimal forms I use `from_chars` and accept its result only if it stops at the end, a blank or a comma. It rejects a leading '+', so I skip one '+' myself, but not when "+-" or "++" follows. Anything else goes to `c_strtod` on a terminated copy no longer than `max_point_line`: hexadecimal, out-of-range values, and whatever else `from_chars` turns down. This keeps the accepted grammar the same as before. The copy also refuses to start at whitespace, because strtod would skip newlines and form feeds that are not blanks here.

Reports show the line through a visible form. Printable ASCII stays as is. Valid UTF-8 stays too, except C1 controls such as U+009B, which a terminal would act on. Tab and CR become \t and \r, and other bytes become \xNN. The result is cut at 80 columns with "..." so a huge bad line does not flood the terminal. I will also expose a one-number reader built on the same parsing, since the command line probably wants the same rules for its X Y and data values.

Other code has to follow. The command-line caller must move to file descriptors and the new return type. It must print the read or write cause and exit with 1, as the help text will now say. The pipe's use of `format_value` and `max_value_text` for %.17g with NaN printed as nan still needs checking against the single-call path, because pipe values must equal single `--eval` results.

Tests should pin down these cases:
- a NUL inside a line and at the start of a line, each reported as \x00;
- escapes and invalid or C1 UTF-8 shown escaped;
- a 300-byte bad line cut to 77 characters plus "...";
- an overlong last line with no newline;
- the longest allowed line ending in CR;
- blanks on both sides of the comma;
- a failed write, such as stdout at /dev/full, and a failed read, each reported with status 1.